Raising a number to a power, such as pi ^ 51 or √3 ^ 58, shows the last displayed digits wrong. The platform's pow is not correctly rounded, so the result can miss the nearest double. The calculator should show the exactly rounded power, matching Python's exact computation.

Right now power converts the exponent to double and calls std::pow(base.value, exponent). It folds the domain checks (zero to a negative power, a negative base to a fractional power) together with the non-finite result check after that call. std::pow is accurate only to about an ulp, and that error is enough to flip the 15th significant digit on results like pi to the 51st. I want a helper that returns the power rounded to nearest, ties to even. When the result lands exactly between two doubles, it falls back to an exact check, probably on a widened BasicWideUint. It also has to handle huge exponents with a near-1 base without looping.

I'll move the domain checks ahead of the computation, so invalid inputs never reach the helper. A non-finite result still reports overflow. The benchmark should drop std::pow for its 2^70 constant and time the new helper across these cases. Calculator tests should pin pi ^ 51, pi ^ 54 and the √3 ^ 58 sequence to the 15-digit values Python gives.